Enemy fire code passes the bullet's appearance to fireBullet as a bare integer (0 through 5). A reader can't tell what "2" or "4" means without looking up the sprite table, and a wrong number silently shows the wrong bullet. Every call site should say which bullet kind it fires by name, so patterns read clearly and mistakes are easy to spot.

Right now each fireBullet call passes angle, x, y, speed, a small integer for the bullet's look, a delay, and a boolean. In this file the arm streams kind 2, the arm gun's three-way spread uses 0, and its ring uses 3. The same numbers appear in every stage's enemy code. From the usages, 0 seems to be a small shot, 1 a round, 2 a large, 3 rice, 4 a needle and 5 a star. I'll confirm that against the drawing code before I commit to those names. The plan is a named bulletKind set with exactly those members, substituted one-for-one so every pattern keeps its behaviour.

Giving fireBullet's parameter that type catches stray integers at compile time, which is why I prefer it over comments at each call. Every caller across all the stage files has to move in the same change, or the build breaks. Anything that reads the stored kind back probably needs a look too, such as the sprite lookup or collision sizes. It should either keep using the underlying value or switch to the names. A test should check that each named kind maps to the same value and sprite as before, so the rename changes no visible bullet.